When allocation rules for a salary month are summed and a rule's total comes out larger than an amount can hold, the user is told the rule's formula is faulty. That is misleading: the formula is fine, the sum is just too big. I want the error to name the rule by its row number and say its allocation amount is past the amount range. A total that rounds to cents but still lies beyond the amount limit should be refused in the same way, not stored.

In allocation_sums, each complete rule adds up the values of the month's salary rows with sum.plus and then rounds with rounded_cents. If either step fails, the function returns formula_error_text(rule.exp). That blames the formula for what is really an overflow. It also means a total that rounds to cents but exceeds the amount limit goes straight into out.amounts.

I'll loop by index so I can build the message as "第N行的" followed by amountPastRangeText("分摊金额"), naming the rule the way the rules grid shows it. Both failure points will return that message. I'll also refuse any cents value where Money::fromCents(*cents).inAmountRange() is false. This mirrors how the salary recalculation and the opening balances now report past-range amounts, so all the screens word the problem the same way.

Incomplete rules still yield 0 and skip the check. Row numbers are 1-based. A test should pin down three things: a rule whose sum passes the range gives exactly that row-numbered text, a sum just at the limit is accepted, and one cent over is refused.